Building waveforms from a long sample log is slow. Each point goes into its series one value at a time, and the column that holds the values checks and maybe widens its storage form for every single value. For logs of millions of lines this cost adds up. The column needs a way to take a whole run of values at once. It must keep the same results as adding them one by one, and it must leave the column untouched if memory runs out.

Today the column grows only through push_back. Each call works out the kind the value needs, widens the column if the value does not fit the current kind, and stores it in FInts, FBits or FDoubles. A batch of values therefore pays for the kind test and the growth check once per value. My plan is an append that takes a pointer and a count. It first refuses a count above MaxCount minus FSize with std::bad_alloc, checked in a form that cannot overflow. It then finds the widest kind the batch needs, stopping early once it reaches vkDouble, and calls Grow a single time. I want all allocation to happen before any value is written, so a failure leaves the column as it was. That is why I reserve first, using the doubling that push_back would use so that capacity behaves the same. After that the resize and the writes can no longer fail. For bits I depend on the rule that bits past the size are clear and that new words are zeroed, so OR-ing in each bit is correct.

The series batch and the point list will get matching bulk entry points that call this one. Tests should check a few things. Appending must match repeated push_back in kind, values and size. A mixed batch must widen from bits to int32 to double correctly. Bit appends must work across word boundaries. A count that is too large must throw and change nothing.